The window-opening tests carry a check of decoration-aware centring and of explicit positions and flags. Like several other unit tests across the suite, it leans closely on the recording platform's internals. I want it dropped so the suite keeps only focused checks and is cheaper to maintain when the platform double changes.

Today the `WindowOpen` fixture has a test that sets the recording platform's `border` to 3 and `status_bar_height` to 21. It then opens a centred 500 by 300 window with `WF_SYSMENU | WF_STATUSBAR` and expects the main frame at ((1024 - 506) / 2, (768 - 306) / 2 - 10). After closing, it opens a hidden, topmost, fixed-size window at (40, -7). For that window it checks the placement, `FrameShow::Hidden`, the topmost style, and that there is neither a sizing border nor a system menu. The test relies on hand-worked arithmetic over fake decoration sizes and on the exact fields of `RecordingPlatform::Frame`, so any reshaping of the double breaks it. The same pruning runs through other suites: timer, help viewer, resource lookup, message records and OS utilities.

I am removing just this test. The neighbouring no-arguments test and the menu-resource test stay unchanged. I lose pinned coverage of three things: decorations counted in centring, a negative coordinate passed through untouched, and the hidden/topmost/fixed-size flag mapping. I still need to check whether other tests, probably on the Qt side, exercise these. I also need to check whether `border` and `status_bar_height` on the recording platform are used anywhere else, or would now be dead fields worth trimming.